Several test files each carry their own copy of a helper that rewinds a temporary file and reads it back whole. The audit record test has `contents`, the dump scan test has `file_bytes`, and the markup support header has its own version. The copies differ only in name and buffer size. I want one shared helper that every test uses, so a fix or change to reading files back happens in one place.

In this file, `contents(std::FILE*)` rewinds the file and appends `fread` chunks from a 4096-byte buffer into a string. `record_of` uses it to read back what the audit writer wrote before parsing it as JSON. The markup support header already has `file_text`, which does the same thing with a 65536-byte buffer. The dump scan test has its own `file_bytes`. I could include the markup header here, but that would tie an audit test to SVG/HTML checking it has no use for. So I'm moving `file_text` into a small header of its own under tests/support. The markup header re-includes it, so its existing users keep compiling.

Here I drop `contents`, include the new header, and call `file_text(f)` in `record_of`. The buffer size changes only how many reads it takes, not the result. The function still rewinds first, so the read starts at byte zero even though `audit_end` leaves the position at the end. Nothing new needs testing. The JSON parse in `record_of` already fails on an incomplete readback, and the dump scan test's check that "the input changed" relies on the same helper.